Running `demo FILE` makes a demo vessel whose tree shows recent maintenance, surveys and postponements, but no history journal comes with it. Anyone trying the history features on the demo vessel gets nothing to look at, and what they would see would not fit the tree anyway. The demo should also create its history journal beside the file, named FILE-history. In it, each item's latest maintenance and survey should match the dates in the tree, and each postponed item should carry a postponement. If a history file already sits at that name, the command must refuse and create nothing.

At present `RunDemo` builds the vessel with `MakeDemoVessel(WholeDay(call.now))`, hands it to `WriteNewDatabase`, and returns. That yields a tree with last-maintenance and last-survey dates, intervals, postponements and remarks, but no journal beside it, so the `history` command on a fresh demo has no entries. The gap is simply that nothing writes a history for the demo.

I don't want to write entries by hand. Invented entries would drift from the tree as soon as either one changes. Instead I'll replay each item through the same update logic the update screen uses. For every item I start from a copy with `StatusFlag` and `PostponeMonths` cleared. I move `LastMaintenance` back by `MaintInterval` months and `LastSurvey` back by `SurveyInterval` months, but only where the item has a date and an interval, and for the survey only where it is `Surveyable`. Then I queue one job per real date: a maintenance-only one, a survey-only one, and a postponement if `IsPostponed(item)`. The postponement goes 14 days before the unpostponed due date, clamped so it falls after the last maintenance day and no later than today. I sort the jobs and apply each with `ApplyUpdate`. Each job's before and after states go to `UpdateHistoryEntry`, which builds the entry. The current remark is typed with the last job, so that the final state carries it, and the postpone job passes the item's `PostponeMonths`. Entries are stamped at ten in the morning on the day done, capped at `now` so none lands in the future. Signers rotate through a small fixed crew.

The check afterwards is what makes this hold together. If the replayed state's dates, postpone months, postponed flag or remarks differ from the item's, that item gets no history at all. A partial or contradictory trail would be worse than none. Jobs dated after today are skipped. I stable-sort all entries by `enteredAt` before appending.

Ordering of side effects matters. A history file already beside the target belongs to some other vessel, and I must not append to it or adopt it. So before writing anything I check `HistoryPath(LocalPath(call.file))` with `QFileInfo`, counting a dangling symlink as present. If it is there I complain that kbz-cli never replaces a history file and return `ExitUsage`, and no database is made. Only then do I call `WriteNewDatabase` and pass on its failure unchanged. Next I open the journal with `HistoryJournal::Open` using the vessel's identity and append. If opening or appending fails, the database already exists, so I report with `ExitFile` that the demo was made but not its history, giving the error text.

Outside this file, the `demo` command's help text should say that FILE-history is made beside it and that an existing history file is never replaced. The new includes need checking: the browse update code, the status rules, and the store's companions, journal and error headers.

The test should run `demo` at a fixed `--now` and read back `history --json`. It needs to check several things: there are plenty of entries, each has a signer, and none is entered after now. For every item, its latest maintenance and survey dates should equal the tree's, and it should have a postponed entry exactly when it is postponed. Every entry should be accounted for that way. A second case places a stray FILE-history, then expects exit 2, the "never replaces" message, no database file, and the stray file's bytes untouched.